A run's hash chain output is checked against the game's documents and resource files only by its name, before the write. If a link or folder is swapped into the path while the chain is being written, the chain can still land over the game's files. That check should hold at the write itself, too.

Today placeOfGameFiles looks at the path string, and play() asks it once more just before writeHashChain. Each check resolves the name, its links and its nearest existing folder. Between that check and the open inside writeHashChain, the name can still be redirected. So the decision has to be made against what is actually opened. I plan to pass a check into writeHashChain, placeOfGameFilesAt, that gets the open target. It reports a place when the open folder is the documents folder, a resource folder, or below one, or when the file there is a document or resource by inode. Checking the name once more would only narrow the window, not close it.

In this header I only forward-declare OpenTarget and declare the new function. Its messages reuse the "in the folder" wording, since an opened folder target would not be the folder itself. play() then has to report the place or the write failure, whichever applies. writeHashChain's new parameters and OpenTarget still need a look. A test should swap the chain's folder for a link into the documents and resource folders mid-write, and expect a refusal that names the place and leaves the game files untouched.